The command-line rules (joining the arguments and parsing the switch) should work on plain standard UTF-16 strings instead of Qt types, so the core can be shared and tested without Qt. The Qt entry point must keep behaving the same: arguments joined by single blanks, non-ASCII text kept intact, and an unknown switch with no display still ending silently.

Right now `Main` hands a `QStringList` straight to `JoinArguments` in two places. The first is the no-display check, which decides whether an unknown switch ends silently with 0. The second is the normal parse that feeds `ModeForSwitch`. `JoinArguments` is being moved to take a vector of `std::u16string`, so both call sites would stop compiling. I could convert inline at each site, but the two copies could drift. I prefer one small helper, `CommandLineOf`, that turns each `QString` into a `std::u16string` with `toStdU16String` and then joins them. Both call sites then read the same. The comment on the helper states the contract: single blanks, UTF-16. I need `<string>` and `<vector>` for this.

`toStdU16String` copies the UTF-16 code units as they are, so surrogate pairs and other non-ASCII characters reach the parser unchanged. An empty argument list probably still gives an empty command line, but that depends on `JoinArguments` and is worth a look. `IsDaemonCommandLine` still takes the raw `QStringList`, and the daemon path stays as it is. A test should pin down a few things. A non-ASCII argument must round-trip through the join. An unknown switch with no display must still return 0. A known switch with no display must still print the error and return 1.